Monster ambient life behaviour is not connected to the map action system. It has no per-map reset of its memory, no tick or map hooks, and no part in the state hash. Wire it in so ambient life runs each map, starts clean on map load, and stays deterministic under state hash checks.

The map action module's one-time init registers hash_map_actions as a state hash procedure. The per-map init clears the parameter buffer, resets spatial groups and attack AI, and reinitializes map action data. register_map_action_hooks registers the preload map procedure, the tick procedure and the engine hooks. The monster ambient life code has to hang off these same three points, or it never resets between maps, never gets its hooks and never adds to the state hash. I follow the pattern already used for attack AI and the engine, so the ambient life system is set up together with map actions. The alternative is a separate registration site elsewhere. I'm not choosing that because ambient life probably depends on map action state and its ordering.

The call order matters. I reset the ambient life memory pool after attack AI and before initialize_data_for_new_map. Its hooks register after the engine hooks. The header monster_ambient_life.h has to exist and declare hash_monster_ambient_life, initialize_monster_map_action_memory_pool_for_new_map and register_monster_ambient_life_hooks. A test should check that the pool is empty after loading a new map. It should also check that the state hash changes when ambient life state changes, and that the hash stays stable across identical runs.